The log search's first screen is slow on PostgreSQL. A feed's cursor is planned for all its rows, so the backend picks a plan that sorts the whole search before it hands over the first row. The log's indexes already give the rows in date and time order. Callers need a way to have such a select planned for its first rows, so the first screen shows quickly.

Every other cursor in the session must still be planned for all its rows afterwards. That includes the case where the cursor declaration fails, and it holds whether or not a transaction is open.

Separately, a read-ahead batch is currently freed on the caller's thread while the next batch is being read. This makes the two threads contend for the heap, and it should be avoided.

Today Connection::QueryInBatches opens its feed with only m_undoHexDumps scoped around openFeed. A backend has no way to know that the caller wants first-rows planning. I'll add a planForFirstRows parameter and pass it down as a scoped member flag. This follows the same pattern as undo, so the backend's openFeed can read it through a protected accessor, and the flag resets once the feed is open. It is threaded as a trailing default-false argument through OraDatabase, LIB_DB_SelectInBatches, LIB_DB_SelectFeed and the FeedOptions that frmLogSearch sets. The PostgreSQL side probably sets cursor_tuple_fraction around the DECLARE, and still needs a look so that it restores the setting even when the DECLARE throws, inside a caller's transaction or outside one.

While I'm in this loop, I'll also fix where batches are freed. After awaitReadAhead, the batch the sink just consumed is destroyed on the caller's thread while the reader thread allocates. Instead I'll keep it in a `spent` Rowset and clear it at the start of the next read-ahead lambda, so its values are freed on the reading thread. LIB_DB_SelectInBatches has to give the values back into rows for the same reason.

A test on PostgreSQL should check that cursor_tuple_fraction reads "1" after a first-rows feed, across both the failing and succeeding DECLARE, with and without a caller's transaction.